The bus trace of a virtual board run can only be written as text lines, one per port access, interrupt switch or sleep. Reading timing or pin behaviour from those lines is hard. When the trace file name marks it as a VCD file, the run should be drawn as a waveform that a viewer can open. It has to be completed properly at the end of the run.

Today BusTrace turns every Out, In, InterruptsOff, InterruptsOn and Sleep into a formatted line through Event. Note writes '#'-prefixed lines. All of it goes into a fixed buffer that is emptied with plain write calls, so a signal handler can still flush it. There is no other output form. A VcdTrace already knows how to draw these events, given a base port, the access time and the socket pin levels. I don't want a second file writer with its own buffering, because that would lose the signal-handler flushing. So BusTrace privately implements VcdOutput, and its Append feeds the same buffer. A piece goes in whole if it fits after one Flush. Longer pieces are split across flushes.

DrawWaveform creates the VcdTrace, which owns nothing but a reference back to the trace. Each event method but Sleep then forwards to it instead of calling Event. Sleep draws nothing in waveform mode. Note keeps its muted and On checks before forwarding. End completes the waveform at the final time and does nothing for line traces. This means VirtualBoard must call End in both Finish and the non-signal exit path. It must also build JumperPinLevels from the wiring, which now has to carry the JP3 rail level. Tests should check that a .vcd name yields a complete waveform, that large pieces straddling the buffer arrive intact, and that line traces are unchanged.